When a whole folder is added, its files need to be picked by media type: video containers as well as audio files. Today only a case-sensitive substring test for audio extensions exists, so ".MP3" or ".Avi" files are missed and fragments like ".mp" match. Folder adds should pick up every common video and audio file regardless of case, and nothing else.

The only extension test available now is IsAudioExtension. It searches kAudioExtensions for Ext as a substring, after rejecting anything shorter than two characters. That test is case-sensitive and matches partial entries, which makes it wrong for choosing a folder's files. I don't want to change its behaviour, because its existing test pins that contract and other callers probably depend on it. Instead I'll add a separate blank-separated list of video container extensions and a new predicate, IsMediaExtension, that checks both lists.

The new predicate splits each list on spaces and compares whole entries with an ASCII tolower comparison, casting to unsigned char first. It keeps the rule that an extension shorter than two characters never matches. The test should pin mixed case (".AVI", ".Mkv", ".MP3") as matching. It should also pin ".mp", ".r", "", ".", non-media types, and a string spanning two entries (".avi .mp4") as not matching. The folder-adding code still needs to be pointed at the new predicate.